The convert command re-reads the whole process command line and simply drops its second word, assuming that word is "convert". When the command name sits elsewhere, convert can read the wrong options or reject valid ones. Convert should parse exactly the words that follow its name.

Today Run_Convert builds its QCommandLineParser input from QCoreApplication::arguments() and removes the word at index 1, assuming that is "convert". That is only right when the command name is the very first word after the program. Anything the dispatcher has already consumed or placed differently is fed back into the parser, or a real option is dropped. The dispatcher already knows where the command name ended. With commands that keep their own parser, it can probably hand over the words after the name unchanged. So I will take those words as a std::vector<std::string> parameter instead of guessing by position.

QCommandLineParser::parse expects the program name first, so I still put QCoreApplication::arguments().value(0) at the front and append each word via QString::fromStdString. The caller of Run_Convert has to pass the new argument, and that call site still needs a look. Tests should check that options after "convert" reach the parser intact. They should also check that an unknown option still produces the "opzione sconosciuta" failure and a missing value still produces "un'opzione è senza il suo valore".